The fuzzing harness has no target for what a printer behind a forwarding queue answers when the program asks it for its resolution and media. That IPP answer comes from outside the machine and may be hostile, for example an absurd resolution or tens of thousands of media. The answer should be fuzzed the way the program actually reads it.

The fuzz header declares one entry function per target and lists each in kFuzzTargets by name. Current targets include ai_ini, raster_writer, png_rows and pdf_text, but none covers the IPP answer a far printer sends to Get-Printer-Attributes. The print system now reads that answer for a queue's resolution and media. Hostile answers have caused trouble there: a resolution that wrapped, and a program that kept every medium named. So I want those bytes fuzzed through the same reading path the program uses.

I'll declare FarPrinterAnswerTarget next to the others, with a comment saying what it reads. Then I'll register it as "far_printer_answer" in the array, since the seed writer puts its corpus under that name. Its body still needs writing elsewhere. It should parse the bytes as an IPP message and hand the result to the far-printer reading code, and that path still needs checking. The seeds come from the scripted-answer helper FarPrinterAnswerBytes. They cover a 203 dpi label printer with a custom size range, resolutions of 10, 20000 and 65836 dpi, 2000 media names with no database entries, and 300 names with 400 database entries. The fuzzer should pin down that none of these crash, hang or overflow.